The long-run memory test fails under AddressSanitizer builds. Resident and anonymous memory keep growing there for reasons unrelated to our code, and the 1 MB checks trip. The sanitizer build should still run the test without false failures. The normal build stays the judge of memory flatness.

In runsFlatAndKeepsCircling the test first prints the settled VmRSS and RssAnon figures, then the growth by the end and the one-time renderer jump. It then asserts with QVERIFY2 that both resident and anonymous growth, less rendererKb, stay under 1024 kB in absolute value. Under AddressSanitizer, freed blocks sit in a quarantine that can reach 256 MB before they are reused. So RSS climbs steadily during a long run even when nothing leaks, and both checks fail spuriously.

I want to leave the qInfo line as it is, so sanitizer runs still report the numbers, and compile out only the two asserts when __SANITIZE_ADDRESS__ is defined. I'll add a short comment in the else branch saying why. I considered raising the threshold or shrinking the quarantine at runtime. Both are fragile, and the plain build already catches real growth. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check as well, which is worth a look. The screenshot checks further down are unaffected.